The CBT creation hook that attaches an HWND to its CWnd wrapper can only be installed from inside CWnd::CreateEx. Other window-creation paths need the same subclass-on-create behaviour, such as dialog creation or any code calling CreateWindowExW directly for an MFC-style window. Right now each of those would have to copy the install/restore sequence by hand and get the cleanup order right. We need that setup and teardown exposed as something reusable outside this file, guaranteed to restore the thread state and unhook on every exit path.

Today CreateEx works the hook by hand around ::CreateWindowExW. It gets the thread state, calls SetWindowsHookExW with CbtFilterHook for the current thread, and saves the previous m_hHookOldCbtFilter. It then stores the new hook there and sets m_pWndInit to this. After the call it clears m_pWndInit, puts back the saved hook handle and unhooks if the install succeeded. The logic is right, but CbtFilterHook sits in an anonymous namespace, so nothing else can reach it. And the restore code only runs because nothing between install and teardown leaves early.

I plan an RAII guard in a kx2::afx namespace, declared in a new header AfxHook.h so other files can use it. Its constructor does the same install steps with a CWnd* argument, and its destructor does the same teardown in the same order: m_pWndInit cleared, the outer hook restored, then UnhookWindowsHookEx only when hook_ is non-null. I prefer this to just making CbtFilterHook public. That would still leave every caller to manage the saved outer handle and m_pWndInit themselves, which is the error-prone part. CreateEx then builds the guard just before ::CreateWindowExW. The guard lives until the return, so teardown still happens after the window is created, and the early PostNcDestroy/return FALSE path stays outside the guard as before. The header has to declare the class with hook_ and outer_ members and probably delete copying, because a copy would unhook twice.

Tests should check that a window made through CreateEx still ends up attached to its CWnd. After creation, m_pWndInit must be null and m_hHookOldCbtFilter back to its earlier value. Nested guards, such as a child window created from inside a creation message, must unwind to the right outer hook.